When a randomized journey finds a failure, the recorded step sequence is supposed to let me replay it exactly. It doesn't for overlapping steps. A step marked as arriving while the previous one waits fires after a delay that depends on its position in the run, not on how it actually happened. Replaying a trimmed or edited sequence therefore changes the timing of races, and the failure may vanish. The recorded text should capture that delay so replays reproduce the same interleaving.

Right now `TJourney::Run` schedules the "during" step with `QTimer::singleShot(i % 7, ...)`, where `i` is the loop index. In a random run that is fine in the moment. But `TStep::Text()` writes only the `~` marker, the name and the arg. When the sequence is parsed back and replayed, perhaps after shrinking, each step's index can differ, so `i % 7` yields a different delay. The race then runs differently from the recording. The delay belongs to the step, not to where it sits in the list.

So I'll give `TStep` a `DelayMs` field. In random mode I assign it `i % 7` when drawing the concurrent step, keeping today's behaviour. The timer then uses `next->DelayMs`, so replay uses whatever was recorded. `Text()` appends `@delay` only for `During` steps, which keeps ordinary steps' text unchanged. `Parse` has to strip the `@` suffix before splitting on the colon, otherwise the arg parse would eat it. I'll clamp the parsed value to 0..1000 so a hand-edited file can't stall a run. Older recordings with no `@` parse to a delay of 0, which is acceptable. A test should round-trip `~Name:3@5` through `Text`/`Parse` and check it. It should also check that a plain step prints no `@`, and that an out-of-range delay is clamped.